The test harness constructor that launches the ombrix executable builds its own posix_spawn call inline, with file actions wiring stdin, stdout and stderr to files in the per-run IO directory. That plumbing is needed elsewhere in the test support code too. Launching a child with an environment overlay and its three standard streams bound to files in a directory should live in one shared place, so each test helper doesn't repeat it.

Right now the RunningOmbrix constructor writes the input file, builds argv with OMBRIX_EXECUTABLE first, and then does the spawn itself. It merges the environment through environmentWith and turns both vectors into char pointer arrays. It sets up posix_spawn_file_actions to open "in" read-only on fd 0 and "out" and "err" on fds 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It calls posix_spawn, destroys the actions and throws "cannot start" plus argv[0] on failure. That is a lot of low-level detail for one constructor, and it is probably duplicated or about to be needed by other harness code.

I'm moving all of that into a helper that takes the argv by value, the environment overlay and the directory path, and returns the pid. The constructor then just assigns pid_. The helper keeps the exact file names, flags, mode and error message, so behaviour is unchanged. The fcntl.h and spawn.h includes go away from this file and move with the code. csignal and sys/wait.h stay because the destructor still signals and reaps the child. The helper needs a declaration in a shared support header, which I still need to check. Existing tests that check stdout, stderr and exit status through RunningOmbrix should pass unchanged. A failing-executable case should still throw runtime_error.